Turning statistics on does nothing visible today. The director keeps the display-stats switch and reports it back, but no overlay is ever drawn, and the seconds-per-frame figure stays at its initial 1.0 because nothing measures it. Running the game with --stats should show frame rate and seconds per frame, draw calls and vertices as white text over the scene in the lower-left corner of the visible area. It must appear in headless screenshots as well as in a window, and it has to keep its place when the design resolution changes.

Right now Director::drawScene visits the scene, has the renderer render, dispatches the after-draw event and swaps buffers. It never looks at _displayStats. The header says so in as many words: the flag is kept and answered, but no overlay is drawn yet. _secondsPerFrame is never updated after it starts at 1.0. Director::reset clears the caches in dependency order, and it has nothing overlay-related to tear down.

I want the overlay to live in its own StatsOverlay member rather than inflating the director with label and text bookkeeping. The director only supplies the inputs: _deltaTime, the flag, _secondsPerFrame and the renderer for the draw-call and vertex counts. In drawScene, showStats has to run after the scene is visited and before _renderer->render(), so that the labels queue after the scene's commands and draw on top. calculateMPF runs after swapBuffers. It reads the clock and measures from _lastUpdate, the time stamp of this frame's time step, so the figure covers the whole cost of producing and presenting the frame. If readClock fails, the previous value stays. The labels hang off the visible origin and the content scale, and the visible origin depends on the GL view and the design resolution. So createStatsLabel runs in setOpenGLView and again in onDesignResolutionChanged, and the texts carry over across the rebuild. Labels probably hold textures, or frames via SpriteFrameCache, so reset has to release them before the caches go. I also add AnimationCache and SpriteFrameCache to the teardown ahead of the GL program caches, since sprites now come into play.

The test has to pin down the visible effect. I render three headless frames at 320x200, once plain and once with --stats, and count near-white pixels in the left half of the bottom 66 rows. The stats shot should clearly exceed the plain shot, by more than 200 pixels, which is the three lines of white text.